When the bilinear scaler moves to a new source row pair, it reads both rows twice: once to build the per-column differences and once to build the weighted base. The two passes load the same pixels, so the cost of a row change is roughly doubled in memory traffic. This matters most on large downscales, where the source row changes for almost every destination row. I want the base preparation to be able to produce the differences in the same pass when the caller needs them. Existing callers and results must stay exactly as they are.

Today scaleBilinearCopy calls Raster_BilinearPrepareDiffs whenever iy differs from diffsRow, and then it always calls Raster_BilinearPrepareBase. Each routine has an AVX2 loop (prepareDiffsAvx2, prepareBaseAvx2) followed by a scalar tail. Inside the AVX2 base loop, P, B and BR are already widened to 16 bits for the base arithmetic. The difference A comes from top x+1 minus P, and D is BR minus B minus A. The only extra load is top + x + 1, so computing A and D there and storing them interleaved costs little.

I'll add an optional int16_t* ad to Raster_BilinearPrepareBase, defaulting to nullptr in the header so current callers don't change. Null keeps the old behaviour. Non-null makes prepareBaseAvx2 write ad in the same loop, using the same unpacklo/unpackhi and permute2x128 layout prepareDiffsAvx2 probably uses (eight values per column). This needs checking so both paths give identical bytes. The scalar tail runs prepareBaseScalar from x, and then prepareDiffsScalar over the same remaining range. I prefer an optional argument to a third fused entry point, because the caller then just passes ad or nullptr depending on whether iy changed. Keeping Raster_BilinearPrepareDiffs separate leaves the standalone path in place for other uses. The caller then sets diffsRow unconditionally, which leaves it with the same value as before.

Edge cases are lengths shorter than one vector step, where everything falls to the scalar tail, and lengths just past a step. The existing test runs cols from 1 to 21 with random fractions. I'll split it by parity: odd lengths use the combined pass, and even lengths use the separate calls. Both halves must still match the weight rule through Raster_BilinearFromTables, which covers the vector loops and the tails in both modes.